The desktop window's video reassembly note and its end-processing note each take their delay from a separate 500 ms constant, so the two can drift apart. Both notes should wait the same scan-wide pause, keeping the window's notes consistent and configured in one place.

At present, FrontEndScanServices passes main_window into AddVideoEditions. The video code's hand_thread_for lambda captures that flag and sets reassembly_pause_ms to its own kWindowNoteMs, or 0. Separately, the front end sets services.end_pause_ms from another kWindowNoteMs, also 500. Two constants hold the same meaning, and the bool only duplicates what end_pause_ms already says. That is the cause of the drift risk.

I am dropping the parameter. The lambda reads session.services.end_pause_ms from the ScanSession it is already given, so the pause travels with the scan and not with a flag. I remove the video-side constant and update the front-end comment to cover both notes. One edge case: when main_window is false, end_pause_ms must stay 0, or non-window scans would start to pause. That holds only if the ScanServices default is 0, which I still need to check. Any other callers of AddVideoEditions need the new signature. A test should pin that reassembly_pause_ms equals end_pause_ms in both the window case and the no-window case.